The page can turn its embers off entirely for reduced motion. The native ember layer only understands whether the embers should run. When the page stops them, the last frame stays on screen as still embers. A user who has asked for reduced motion should see no embers at all, not frozen ones. The page's message needs to be able to say "none at all" separately from "paused", and the native side should draw nothing in that case. The tests should cover reading that state and rejecting messages that leave it out.

Today the embers message carries a boolean `run`, three `tones` and a list of `covers`. The parser reads those into an EmberScene. GtkEmbers then starts or stops its frame timer from `run` and always draws whatever embers it has once a scene exists. So "run": false only freezes the animation, and the embers stay painted. The page has no way to say that embers should be off altogether, which is what reduced motion needs. Pausing and hiding are different states: a page may pause while covered and still want embers visible, or it may want them gone.

I'll add a second boolean, `hidden`, to the message and to EmberScene, rather than overload `run` or invent a sentinel such as an empty tone list. Keeping it separate means a paused-but-visible scene still works exactly as before. The field is required, the same as `run`. If it is missing or is not a boolean, the parser fails with "the embers message has no boolean `hidden`". That matches how the parser already treats `run`, and it means a page speaking the old format is refused loudly instead of silently defaulting to visible. The default in the struct is false.

On the GTK side, three places depend on the new flag. First, follow_run should run the timer only when `run` is true and `hidden` is false, so a hidden scene costs no frames. Second, on_draw should return early when the scene is hidden, so nothing is painted. Third, set_scene has to treat a change in `hidden` like a change of covers or tones and queue a redraw. Otherwise, toggling `hidden` alone would leave the old frame on screen until something else moved. The equality check at the top of set_scene is defaulted over all fields, so an identical hidden scene is still skipped. The comment on parse_ember_scene that documents the message format also needs the new key, and whatever page code builds the message must start sending it. That sender probably lives outside these files and needs a look.

An edge case is `hidden` true while `run` is also true. The timer must stay off and nothing drawn, which the combined condition gives. Going from hidden back to visible with `run` true restarts the timer through follow_run and resets last_frame_us_, so the embers do not jump forward by the time spent hidden.

The tests in this file all build messages by hand. Every existing valid case and every broken case that gets past the `run` check now needs a boolean `hidden`, or the broken cases would fail for the wrong reason and match the wrong message. The case with a non-boolean `run` keeps `hidden` present so that it still trips the `run` check, which comes first.

The tests should pin down three things. A message with `"hidden": true` parses with `hidden` set and `run` false. A message with `"hidden": false` parses with `hidden` false. A message that has `run`, tones and covers but no `hidden` is rejected with the "no boolean `hidden`" message. The drawing and timer behaviour sits in the GTK class and is harder to cover here, so the parsing tests carry most of the weight.